Several behaviours of the group bar's link items have no test, so they could break without anyone noticing. A right-click on an item's link text should report the item, its index and the screen position through `OnPopupClick`. A right-click beside the text, or any right-click at all, must not count as an ordinary click. A "-" entry in the `items` property should become a divider line rather than a link. An item held down with the mouse should paint in its own pressed colour and stay underlined. These cases need to be pinned down so that context menus, separators and press feedback keep working.

The suite already covers cursor shape over links, left-button clicks, the `items` property and painting in the normal, hot and disabled states. `itemsProperty` replaces the items with a single "one" and checks that the count is 1 and the group gets shorter. Nothing in it touches the right button, divider entries or the pressed look. Those paths can regress silently. I still need to check in the group code how each of them is handled today.

For the popup I add a `popupClick` slot. It hooks `OnPopupClick` on the fourth item of the third group and records each call's index and screen point, checking that the sender is that item. It first right-clicks 8 pixels past the right edge of `TextRect()`, on the text's vertical centre, and expects no call. So the hit area is the text rectangle, not the whole row. It then right-clicks the centre of the text and expects exactly one call, with index 3 and `groups[2]->mapToGlobal` of that point. That ties the position to screen coordinates, which is what someone opening a menu needs. Last, the `clicked` recorder must stay empty, because a right press must never turn into a normal click. A `QCOMPARE` inside the lambda only leaves the lambda when it fails. The outer comparison of the whole call list still catches any mismatch.

For dividers, I extend `itemsProperty` to set {"one", "-"} rather than add a new test. The count becomes 2, so the divider is a real item that still counts. The height must still shrink, and `Items(1)->TextRect()` must be empty. An empty text rectangle means the cursor and click tests treat the divider as something with nothing to hit.

For the pressed state I add a row to `painting_data`. The expected colour is the blend of the shadow colour (0, 128, 0) and the hot colour (0, 0, 255). The blend helper halves each channel sum with integer division, so that gives (0, 64, 127), and the underline is expected. In `painting` the mouse move now runs for every state except "normal", so the pressed item is hot first. Then a left press follows, before the grab. I release only after the pixels are counted. That keeps the grab in the pressed state and leaves no button held for later tests.

The same work tidies the item's accessibility code. `notifyAccessible(int)` packs name changes and state changes into one number, where 0 means disabled and 1 means invisible. That is hard to read, and `TDmGroup::setCaption` repeats it inline. Free helpers for name and state events make both call sites clearer. Alongside this, the item list gets `Q_DISABLE_COPY_MOVE` and short doc comments, since it belongs to a group and is never copied.